Several of the station's end-to-end test programs each carry their own copy of the same two helpers. One sends a remote-control command to the running station over its local TCP port and checks for the acknowledgement. The other reads the station's single journal file from the test home. The copies are identical, so any fix to the protocol handling or the journal reading has to be made in several places. This file, a standalone test program with its own main, has a copy too. The helpers should live in one shared place that every station test uses, with the behaviour unchanged.

In this test, `remote(int code)` opens an Asio `tcp::socket` to 127.0.0.1:12700 and writes `encode_rc_command(code)`. It reads a `command_bytes` reply and returns true only if the reply equals `kCommandReply`. Any exception counts as false. `journal(home)` returns the text of the journal only when `journal_files` finds exactly one file, and an empty string otherwise. The real-camera test and the fleet-station test define the same pair almost word for word, each with its own Asio include and the `<utility>` ordering workaround.

The support library already gives every station test `station_process` and helpers like `shell_output`. That makes its source the natural home for the pair. I'll put them there as `station_journal` and `remote_command`. With file-local names like `journal` and `remote`, a test could still clash with them or quietly shadow the shared ones, while names that carry the word "station" make it clear at the call sites what is being talked to. The Asio include, the `<utility>` note and `services/rc_protocol.h` move into the support source, so the tests no longer pull in Boost themselves. I'm keeping the bodies unchanged. That includes the exactly-one-file rule, which makes the journal read as empty while the station has no journal yet or has several. Keeping it means the waiting loops here behave exactly as before.

In this file, the anonymous namespace drops both definitions and keeps `count_of`. The calls change: the start-up waits, the reopen check that counts "Последовательный порт: " lines, the final `remote_command(2)`, and the last journal read before `station.terminate(60s)`. The top of this file likely still includes `rc_protocol.h` and Boost Asio, and probably keeps a `tcp` alias. I need to check whether anything else here still uses them before I remove them. In the fleet test, `read_file` goes away along with the helpers, and `journal_has` now calls `station_journal`. The header for `station_process` has to declare the two new functions, and I should confirm the other station tests all include it.

No new test is needed for this. The check is that all three programs build and still pass. In particular, this one must still see recording start, count the serial port reopening correctly, and stop cleanly on command 2.